The statement balances class names its on/off switch `kept`, and its comments speak of balances being "kept". That word is vague: it does not say that the balances are cached and reused. Rename the option to `cached` and bring the comments in line, so that callers and tests read clearly.

StatementBalances has an Options struct with a single bool, `kept`, which defaults to true. When it is on, the balances worked out in one pass over the journal are held while the journal, w_Date, the companies covered from n_CpyIdx by n_Companies, and the account range stay the same. When it is off, each balance asked for gets its own pass. "Kept" reads oddly as a flag name and in prose. What the flag really turns on is a cache, so I rename the field to `cached` and change the header comment and the Options comment to say "cached". The default stays true, and the invalidation wording stays as it is.

Nothing about behaviour changes. The rename does break every caller that sets `options().kept`, which probably includes the tests that compare the cached and uncached paths, and perhaps the class's own implementation. I need to search the project for `.kept` and update each use. No new test is needed beyond the existing comparison tests compiling and still passing with `cached` toggled.